Every exported QelBox call in this file (grid, 3D, tree-line, truncation, selection-style, bitmap/label and draw-info callback accessors) trusts the window handle it is given. Passing NULL, an unrelated window, or a control that has already been destroyed makes the library read or write through a record that isn't there, usually crashing the host application. These calls should instead notice an unusable handle and quietly give back a neutral answer: 0 from the int functions, nothing done by the void ones. Valid controls must behave exactly as before. The same protection is wanted across the rest of the exported API.

Right now each of these entry points starts by fetching its per-control state with RecordOf(control). It then dereferences the result straight away, either as a one-line getter like returning RecordOf(control)->showGrid or by storing it in rec and changing fields. No code checks that the handle names one of our controls. If RecordOf finds no record for the window, which probably means it yields null or something meaningless, the next field access fails. The draw-info callback setter then goes on to clear and set fields on that same pointer.

The fix belongs at the top of every exported function, and it has to be the same everywhere, because the same change runs through the fonts, colours, column-width, virtual, horizontal-extent, selection and sort entry points. I'll use the ENTER_CONTROL(control, fallback) form. It declares rec for the rest of the body and returns the fallback when the handle doesn't resolve. Void functions pass an empty fallback so the early return is a bare return. This keeps each function's body unchanged below the first line, so the risk of changing behaviour for valid controls is small. The one-line getters become two lines that read rec.

I considered two other approaches. One was to have RecordOf hand back a shared dummy record when lookup fails. That would stop the crashes, but setters would then write into state shared by every bad call, and each function could no longer pick a return value that fits its own contract. The other was to write an explicit null check and return in every function. That works, but it is a lot of repeated boilerplate and easy to get subtly wrong. A single entry form with a per-call fallback avoids both problems.

Choosing the fallback is the part that needs care. In this file every int function returns 0. For the Get/Set show and style getters, 0 also means "off", so a caller can't tell a bad handle from a disabled setting. I accept that ambiguity because these getters have no separate failure value. The draw-info callback setter returns 0, which fits with it returning an int status. Elsewhere the fallback follows each function's existing failure value: -1 for QelBox_GetCurSel, QelBox_SetCurSel, QelBox_Fonts and QelBox_CalcOptimalColumnWidth, nullptr for the header font getter, and 0 for the locale calls. QelBox_MakeColumnOptimal calls itself for each column with the same handle, so the check simply runs again on each pass, which is harmless. The default compare proc gains the check too, since it reads the locale from the record.

This file on its own is only part of the job. Every other exported function that currently calls RecordOf on a caller-supplied handle needs the same treatment, and I still need to look over the whole export list so none are missed. Internal helpers that already receive a ControlRecord* stay as they are. They are only reached through an entry point that has already done the check.

A test should create a real control and confirm each getter and setter here still round-trips as before. That includes the early-return paths, such as an unchanged value or an out-of-range selection style being ignored. It should then call every function with NULL, with an ordinary non-QelBox window, and with the handle of a destroyed control. In those cases it should check that nothing crashes, that int functions return 0, and that void setters return without effect. A later call on a valid control should show its state untouched.